The cross-decoder test checks only that python3-png and ImageMagick decode every format-table file back to the expected pixels. It never checks that the files declare the intended bit depth, colour type and palette use. A file with correct pixels but a wrong header would pass. python3-png should also confirm those format facts from each file's chunks.

IndependentDecodersReadEveryFormatBack saves each case from the format table, writes the expected RGBA planes beside it, and puts one tab-separated line per case in a jobs file: the PNG path and the expected-planes path. The external checker then decodes each file and compares planes. Pixels can match even when the saver picks a different depth, colour type or palette layout than the case asks for, because decoders expand to RGBA. So today a silent format change would go unnoticed.

I'll append c.depth, c.ctype and c.plte to each job line, so python3-png can compare them with what it reads from IHDR and PLTE. That keeps one job list and one checker run, with no second pass. The checker script that reads these lines, probably elsewhere in the project, has to accept the three extra fields and report mismatches into check.txt. I also need to confirm how ctype and plte stream, as numbers, and the script should parse them that way. I'll update the test comment to mention the extra check.